The Theora view test that checks every chroma layout shows its colours has two nearly identical loops: one for clips that show the whole coded frame and one for clips cropped to part of it. Each has its own sample points and failure message, and only the cropped loop checks the size of the shown image. Adding a layout or crop means copying a block. I want one set of cases, each giving the format, the shown picture and where to sample. Every case, full or cropped, should check the image size, and failure messages should say which picture was in use.

Today the test first computes the expected colour of each of the four quadrants with IMConvertYuvToBgrxScalar. It then loops over OC_PF_420, OC_PF_422 and OC_PF_444, building each clip with MakeQuadrantClip(format) and sampling four points at x 16/48 and y 12/36. Those points sit in the middle of each quadrant, away from the edges the coding blurs. A second loop covers only 420 and 444 with a 32 x 32 picture at (16, 8). It samples at 6/26 and asserts imageRect.right and bottom are 32. The open-view-fetch-record code, the pixel lookup and the EXPECT_NEAR with tolerance 12 are written out twice.

The need is about upkeep, not wrong results. The two loops differ in data (format, picture and sample points), in their failure messages and in the size check. The uncropped loop also never checks the image rectangle. That is exactly the kind of check that could quietly drift when the cropping code changes.

I will describe each case in a small local struct array holding the format, a video_test::Picture and the four xs and ys, and run one loop over it. Uncropped cases pass an empty Picture, so every case calls MakeQuadrantClip(format, 2, picture). I need to confirm that passing 2 and a value-initialised Picture gives the same clip as the one-argument call, which probably relies on those same defaults. Another option is to keep two loops and factor the check into a helper lambda. That still leaves two lists of formats and two sets of sample points, and it splits the cases. A single table makes each new layout or crop one row. The comment about the cropped picture's quadrants meeting at its (16, 16) moves above the table so the cropped sample points still make sense.

The riskiest part is the imageRect assertion for uncropped rows. I am comparing against c.picture.width and height, so the empty Picture must mean "the full frame" with a usable width and height. If Picture's members default to zero, the assertion fails for the first three rows. Then I would have to give those rows explicit full-frame pictures instead. I need to look at how video_test::Picture is declared and how MakeQuadrantClip reads it before relying on {}. Because the struct variable is now named c, the byte loop can no longer use c. I rename it to b so the loop variable does not shadow the case.

Nothing outside this test should need to change. MakeQuadrantClip already takes a format, a number and a Picture, since the cropped loop uses that form. The set of combinations stays the same: three full-frame layouts and two cropped ones. The sample points and tolerance are unchanged, so behaviour under test is unchanged apart from the extra size checks.

The test should still pin down that each quadrant's BGR bytes are within 12 of the scalar conversion for every listed format and crop. It should now also check that the shown image's right and bottom match the picture for every case, not only the cropped ones. The failure message should name the format, the picture's x and y, the quadrant and the byte. That way one message format serves both kinds of case and still tells a cropped failure from a full-frame one.